The contaminant budget does not close in two situations. When a face between two columns carries no water at the start of a step but flows by its end, at the surface or below ground, both columns treat it as inflow. The sender then exports at the receiver's concentration and the receiver imports at the sender's, so mass is made or destroyed every time a face starts to flow, and the sender's concentration can go negative. Separately, the contaminant that ground erosion brings into the top row's surface stores never appears in the budget. Both faults should be fixed so the catchment account balances.

Right now every place that weights a face by upstream concentration uses the start-of-step flow alone: `u = lo < 0.0 ? 1.0 : 0.0` for lateral faces in `assemble_rows`, and the same test on `so` for surface faces in `assemble_top_row`. The boundary-face branches of `account` repeat it. A face counts as outflow only if its old flow is negative. When the old flow is exactly zero and the new flow is not, the advective part `lo * fc` vanishes, but the change terms built from `ln` and `sn` still carry water across. Both cells then take `u = 0`, so each uses the other's concentration, and the two sides no longer mirror each other. The error repeats once for each face that starts to flow, whatever the step size. That is what breaks the budget and can push the sender negative.

My fix is one shared rule that all four sites call. The start-of-step flow still decides. Only when it is exactly zero does the end-of-step flow pick the side: `old < 0 || (old == 0 && new < 0)`. I prefer this to switching wholly to the new flow or to an average. It leaves every case that already works unchanged and settles only the ambiguous one. Because the two cells see flows of opposite sign on a shared face, they end up on opposite sides, which is the property that matters. A face that reverses during the step still goes by its old sign, as it does today. A face that is zero at both ends gets weight 0, and nothing crosses it anyway. I'll put a comment on the helper explaining why both cells must agree, since the reason is not obvious from the formula.

The second problem is erosion. `assemble_top_row` adds the eroded soil's contaminant to `Pa` and `Pb` through `V * eo * M`, the `dW`/`dWd` terms and `M * (V*en - V*eo) / c.Fs`. Nothing in `account` records this as an input, so the budget sees mass appear from nowhere. I'll split it into a part known at assembly time and a coefficient on the top cell's solved rate. The explicit part is the `Pa` share plus `c.T` times the `Pb` share. The implicit part is `c.T * (Co * Rd_slope + Rd) * V * eo / dz`. I'll store both on the work struct as `erosion_explicit` and `erosion_implicit`, and `account` will add `mass(t, explicit + implicit * X(t))` to a new `erosion_in`. It counts as an inflow, the way the bank-erosion release does for links, and `total_in` has to include it. I still need to check that the implicit coefficient matches how the top row's matrix entry is scaled, so that this mass agrees exactly with what the solve moved.

The struct comment should say that the column's cells stay as they are and the eroded contaminant goes into the surface stores, so it is clear why this counts as catchment input and not an internal transfer.

For tests, the key one sets up two squares with nothing flowing at the start, then lets a face start to flow, once at the surface and once below ground. After that single step, the change in total mass should equal in minus out to a tight relative tolerance. It should check only that step, because later subsurface steps carry the first-order lag from reading the neighbour's start-of-step concentration. The shared test helper that builds the two squares can be moved out so both two-square tests use it.

At catchment scale, the example runs should show the leftover imbalance shrinking when `DTBAS` is halved. A first-order lag shrinks with the step; mass made once per event would not, so this shows the per-event creation is gone. The test harness needs a way to return several group imbalances from one pair of runs, so the group struct moves out of the existing test.